Writing a unit is coded twice: once in the station's per-port loop and again in the multi-unit write. The two copies already drift apart, for example in how a refused unit is reported and when its record reaches the log. The multi-unit command writes every log line only at the end, in its summary, and the station keeps taking units even when a record cannot be saved. I want each unit's record written to disk as soon as its job ends. If a record cannot be written, the station should take no more units and say why, and the unit already under way should still finish.

Today `StationRun::WriteUnit` does all of a unit's work itself. It claims the port through a `PortScope` and takes a serial if serials are in use. It opens a `DialogSession` with a `DeviceIdTrace`, checks that the image fits, and writes. It builds the record with `CollectStationRecord`, runs the optional confirmation, and stamps the identity. `RunUnit` in the multi-unit write repeats most of this with small differences: it uses a replug gate, it watches arrivals elsewhere, and it has a `busy` flag. Neither path writes the record. The station probably leaves that to its `onUnit` callback, and `WriteSeveralUnits` appends every line to the log in its summary loop, after all units are done.

Because nothing at the point where a unit finishes knows whether its record landed, the station cannot react. A full or unwritable log goes unnoticed while units keep being written. The only effect is `allLogged` in the multi-unit command, and that flag is set too late to matter.

I'll pull the per-unit work into one pipeline built from the backend, a `RecordKeeper`, the serials and the identity, and both callers will use it. The keeper writes each record as the job ends and remembers whether any write failed. I considered giving `WriteUnit` its own log append, but that would leave two copies of the write logic, and they would keep drifting. What differs between callers goes in through hooks instead. For the station, the replug hook powers the port or asks the operator's hands, and a show hook prints what went wrong. The messages stay in the station through `ShowResult`, which switches on a refusal kind and adds a line when `recordError` is set.

There are a few edge cases. A refused unit may have no record, so `SetUnit` must run only when `result.record` is present. The CannotLock case now prints `refusalReason` on its own, so the pipeline has to supply the full wording that used to start with "the unit cannot be locked: ". That still needs a look. The pipeline must also keep the old behaviour from the station path. A non-Ok result turns into Interrupted when the interrupt fired. A serial refusal fails with `kOriginWriteRequest`. `serialWritten` is cleared when a serial was taken but nothing ran. Stopping has to split in two. A `stopTaking` check that includes `records_.Failed()` gates waiting and settling in `ServePort`, and the `Run` loop checks it before starting new ports. `WriteUnit` still gets the plain `stop`, so a confirmation under way is not cut short by a log failure.

Other things change with this. The constructor takes a `RecordKeeper&`, and its callers need updating. `replugWait` moves into `task.job`. The backend's `UnitDone` and `ReplugUnit` give way to an optional `OperatorHands` with `TakeOut` and `Replug`. The simulated machine's internal `Hands` class is renamed `Swapper` so the name does not clash. `WriteSeveralUnits` sets `request.identity`, passes a keeper, reports `recordError`, uses `records.Failed()` for the I/O error exit code, and calls `unit.Busy()` where it used the `busy` field.

Tests should pin down several things. A record that fails to write makes the station stop taking units. The unit that was under way still gets its result and counters, and the operator sees the "takes no more units" line. Records appear on disk in the order jobs end, not at the summary. Each refusal kind shows its message and sets no unit facts when there is no record. The multi-unit command exits with `kExitIoError` when a record write failed and nothing was interrupted.